Load File has two problems. First, when a settings file comes from a slow source such as a FIFO or a pipe, the program waits for it, and the window cannot paint during that wait. The wait must stay bounded, but the window should keep painting, and data that arrives late should still load. Second, lines that the file gives but the model cannot use are dropped without a word. These include unknown keys, actions, settings this UPS cannot write, text no command can carry, and values that break a setting's rule. The operator should be told which lines went unused, by line number, and why.

ReadSettingsFile takes FileReadLimits, which today gives a byte limit and a time bound on the whole wait. While it waits on a source that has not ended, the caller gets no turn. In the desktop program that means nothing paints until the data arrives or the bound runs out. After reading, LoadFromFile hands each line's value to its item with SetFileValue, and nothing reports the lines that were skipped. I want the limits to carry a callback that the reader calls between its waits. The reader stays single-threaded and the caller does its own work, here painting. I prefer this to moving the read onto a thread, which would force the dialog to synchronise with a model it also drives.

The test for the wait needs two cases. In the first, the data only arrives during the caller's turn: the callback writes "RBD,045" into a pipe on its first call and closes the write end. The read must then succeed with exactly that one line, and the callback must have run at least once. This shows that the reader returns to its wait after a turn and does not give up. In the second, a FIFO has no writer. The read must end with kTimedOut under a short bound (350 ms), and the callback must still have run. This shows the turns do not stretch the overall bound.

For the unused lines, I classify each non-empty line in a fixed order. A missing or unknown item is kUnknownKey. An item that is not savable is kNotSettable, which covers actions like the clock and settings this UPS cannot write. A value that CheckCommandText refuses is kInvalidText. A value that IsValid rejects is kRejectedValue. Reusing CheckCommandText means the file is judged by the same rule the link uses for a command, rather than by a second copy of that rule. The value I judge comes from SettingsLineValue, so a free-text item such as a MEMO keeps the commas in the rest of its line.

The edge cases worth pinning down are these. Keys are not trimmed, so "RBD " is unknown. A line of just ",," has an empty key and is unknown, not skipped as empty, while a truly empty line is no problem at all. "30" fails a three-digit rule. An ESC byte makes a value invalid text. A yen sign fails because code page 932 would bring it back as a backslash. The bytes C0 AF are not UTF-8. "Rack~4" is rejected because '~' lies above 'z' in the MEMO's character range. RRTCWR and a non-writable SS are not settable. For each issue the test also checks that item is null exactly for unknown keys and otherwise is the key's function set. The numbers, values and problems are compared as a whole list, in file order.

Beyond the core, the header needs the new enum and issue struct, the classifier, and SettingNames to format "label (key)". The dialog builds its message from these. It adds rows whose value could not be shown, using the last line for the key, sorts everything by line number, and names up to a fixed count before summarising the rest. It also passes its own wait bound, and needs message strings for each reason.

Because the test builds items from definitions, each one needs a readDefinition and writeDefinition that make writability explicit. Using "CONST;0" for SS makes it non-savable without a scripted UPS. I also need tuple in the test for the comparison list.